Today, a bad value in a vehicle profile field makes the computation fail with a bare message. A zero final drive or ratio gives an unexplained division-by-zero error, and a non-numeric entry gives an English conversion message. Users need French messages that name the offending field, quote its text, say why it is unusable and say what to type instead.

Today the gear table and derived-constant code read fields with ParseReal(profile.FieldText(field)). They guard division with a local Divide that throws a DivisionByZeroError with no message. So the user learns neither which field is at fault nor what to type. This file already maps a field index to its display title through FieldTitle, so it is the natural home for two shared helpers. FieldNumber parses a field with TryParseReal and throws ConversionError prefixed by the field title and NotANumberMessage. FieldValueMessage builds "title : « text » ne convient pas : why. advice". Callers then choose the exception type and the wording. I check the computed denominator but quote the field's own text, so the quoted value is what the user typed.

Both callers then need this header. The gear code passes the field responsible for a zero divisor, which is the final drive when it is 0 and otherwise the ratio. The constants code checks temperature at or below -273, a vapour pressure equal to the ambient pressure, and non-finite results. Tests should check that a zero final drive names that field, and that text such as "abc" yields the titled French message.